In the payables occurrence dialog, clicking "&Grava" while the cursor is still in the field just typed should behave as if the user had left that field first. The kind code's exit handling (its "." complement) should apply, and an observation typed last into the memo should be saved. Otherwise what the user typed is silently lost or incomplete.

Saving from the occurrence dialog probably reads the dataset without first committing the control that still has focus. A kind typed into DBEdit1 then misses its exit handling, which adds the "." complement. Text typed into DBMemo1 may never reach the record before the insert. Users often click "&Grava" straight after typing, so the save path has to run the focused control's exit and flush its value before validating and posting. Relying on the user to tab out first is not enough. Flushing only the memo would also not cover the kind's complement logic, so the fix should treat leaving the focused field the same way for any control.

The test covers both cases in the existing OcorrenciasPagarDb fixture. First, type "3" into DBEdit1 and click B_Grava without calling Leave: Complementos() must be "3=.". Second, type the kind, Leave, type "Ligação ao fornecedor" into DBMemo1 and save with focus still there. HISTORICO_OCORRENCIA ordered by ID must then show a null observation for the first row (coalesced to "-") and the memo text for the second. That also checks that non-ASCII text is stored intact.